The panel is only partly translated. Korean captions are the English ones, apart from "Printing". Korean is also missing from the language list, so a stored Korean setting shows up as English. Japanese has no printer-state texts, no paper-state texts and no error-bit names, so status lines come out blank, and its help-tab captions simply repeat the English ones. Every language in the tables should read fully in that language. Korean should give paper width in millimetres like every language except English, and it should be selectable in the list at its own index.

Today the Korean caption row is built from the same macro as the English row, `GUI_STR_ENGLISH_ROW`, with only the "Printing" argument swapped for "인쇄 중". The tests pin that copy down on purpose. One loop expects `gui_str_table[GUI_STR_COUNT + id]` to equal the English entry for every id except 65. The translated-rows check starts at `UI_LANG_SPANISH`. Entry 31 for Korean is "inch". Japanese is the other gap. Its printer-state entry for 1 and its paper-state entry for 0 are empty strings. Its error-bit names for 0x81 collapse to "(81)||". The help-tab test asserts that Japanese returns exactly the English caption for every tab.

The cause is that the tables were never filled in for these two languages. The fix is data: a real Korean row of `GUI_STR_COUNT` entries, and Japanese entries in the state, error-bit and help-tab tables. I could keep the macro and thread more arguments through it. That only preserves a copy nobody wants, so Korean gets its own literal row like Spanish and the rest. Its width entry becomes "mm", because every non-English row already says "mm". The header comment has to stop saying that the Korean row is kept verbatim, and the printer-state comment has to stop saying that Japanese has no texts.

Some edge cases need care. Printer state 8 still has no text in any language, so Japanese state 8 stays empty. The unknown-state fallback ("Unknown Printer Status 16") and the fallback to English for a language past the tables stay the same. For help tabs, I want a check that every language's caption differs from the English one. Tab 3 is the exception: it is the Windows driver installation caption, which keeps the word Windows, so I skip that tab in the inequality loop. Both the new loop and the existing html-wrapper loop should run up to `UI_LANGUAGE_COUNT` instead of a literal 6.

Outside the tables, the language combo needs a look. A stored Korean currently shows "English", and choosing English logs nothing. A stored German (3) logs "Language : 2", which suggests the combo index and the language index drift apart because Korean is missing from the list. The combo should offer all `UI_LANGUAGE_COUNT` entries, with "한국어" at `UI_LANG_KOREAN`, so the index it stores and logs is the language index. With Korean stored, the system tab captions should read in Korean.

In this file's tests, the Korean column of the spot-check rows gets the Korean words: "잉크 없음", "잉크 부족", "연속 용지", "mm", "보정 성공", "프린터", "미디어". The copy-of-English loop goes away, and the translated-rows check starts at `UI_LANG_KOREAN`, so Korean must also be mostly not English. The Japanese state cases get real strings: "準備完了" for printer state 1, "ラベルがありません" for paper state 0, and "カバーが開いています" for paper state 10. Printer state 8 stays empty. The 0x81 error-bit case gets the cover-open and empty-roll names after "(81)".

Beyond unit level, a screen walk of the Orvenda edition in each language, with the printer in error and the ink low, should find no text left identical to English. The system tab tests should check that Korean is listed at index 1, that stored Korean shows "한국어", and that stored German logs "Language : 3".